Cancelling a multipart upload to object storage and then starting another one right away can go wrong. The abort request is still out, and when its answer arrives late it is taken as news about the new upload: a failure would look like the new upload failed, and the abort handling would clear the new upload's parts. Only the new upload's own events should reach the delegate. A stale abort answer, whether success or failure, should say nothing once a new upload or a newer abort has begun.

The uploader already keeps a generation counter, generation_, so a segment read that finishes late can be dropped. Today abortMultiPartUpload bumps it, but the paths that start an upload do not, and the abort's own callbacks never check it. The deferred cancelMultipartUploadSuccessfully, used when the start has not been answered yet, and the DELETE completion that calls abortFinished both run whenever they land. An abort the service holds back can therefore finish in the middle of the next upload and clear that upload's state or report on it.

The fix is to take the generation number at abort time and pass it into both callbacks, so they act only if generation_ still equals it. For that comparison to mean anything, every start has to bump the counter, so uploadFileAtURL and uploadData both increment it. In uploadData the bump comes after the mayStart check, so a refused start leaves the counter alone. A resume should probably bump it too, as the header comment now says, and that still needs checking. I prefer this to cancelling the abort reply outright because the DELETE should still reach the service to free the old parts. Only the report is dropped. A second abort also moves the counter, so the first abort's answer is ignored as well.

A live test should start a multipart upload with part 1 held, abort it while the peer holds the abort request silent, then upload a small file. It should wait until the abort connection closes and check that the delegate saw only the stored event for the new file.